The parallel drive benchmark runs four simulated robot and server start-ups side by side, and they sometimes collide on the same free port. When that happens the run never starts and is counted alongside real runs, which makes the results noisy and flaky. A run that fails only at start-up should be tried again, so that the statistics reflect driving, not start-up races.

At present, startAndDrive returns a default Run early when any of startRobot, start, waitUntilServing, connect or the first pose query fails. That Run has arrived false and the measurements at -1. runAll spreads kRuns seeds across kAtOnce worker threads, and each worker calls startAndDrive once per index. A start-up failure, probably two servers grabbing the same free port at the same moment, therefore looks like a failed drive. I need to tell "never started" apart from "started but did not arrive". The Run struct gets a started flag, and startAndDrive sets it right after the initial pose query succeeds and before any measurement is taken.

In the worker loop I retry the same seed, up to a small fixed number of attempts, until started is true. Each retry overwrites runs[i] with a fresh result, so a slot that still fails after the last attempt keeps started false. I retry only start-up failures. A run that started and then timed out or missed its goal is a real outcome, and retrying it would bias the results. Each thread writes only its own indices, so the retries need no extra locking. A test should check that a run failing at start-up is attempted again with the same seed, and that a started run is never repeated.